A copy run accepts a destination that has no drive letter or network share, such as "Backup\", "\", ".", "D:Backup\" or "\Backup". Such a destination resolves against whatever the program's current folder happens to be, and the user never chooses that folder. With "delete destination first" turned on, a destination of "\" could empty an entire drive. A copy run should refuse such a destination before touching anything, and show a clear Danish warning that asks for a full path. Count runs, which only read, should still work.

Today CopyRun::AskQuestions refuses a copy only when the destination is empty, or when it holds a marked folder that deleteDestFirst would destroy. Any other string goes through. A relative or drive-relative destination is then resolved against the current folder. A planned run probably starts in the system's folder, so "\" or "." can land on a drive root or a system directory, and the delete-first step would then empty it. The fix is a check in AskQuestions, placed right after the empty-destination check and before the reverse and delete questions. It applies only when copy is set. It sets stopNote_ to the filled message, shows it as an Ok warning, and returns RunOutcome::Refused.

I want a small shared predicate, IsFullPath, placed next to the other path helpers. A path counts as full when it is a letter, then ':', then a separator, or when it is "\\server\share" with a non-empty server and a non-empty share; both kinds of slash count. "C:", "C:Data\", "1:\", "\\", "\\server\", "\\\share\" and "\Data\" are all not full. I do not resolve the path against the current folder or normalise it instead, because the whole problem is that the current folder is not the user's choice. The same reasoning applies to list lines loaded by JobController::MarkListedFolders. A line without a drive should be reported as missing, not marked, even if it happens to exist in the current folder.

The tests should cover several things. Each bad destination is refused with exactly one message whose text is pinned, the files in D:\Backup\ and D:\ stay untouched, and nothing is logged. A count run still completes, and "D:/Backup/" copies one file. The predicate needs its own table of full and relative cases. The list-loading test checks that the unsafe lines appear in the missing-folders message and that only the full path is marked.